The Velmora station's byte protocol lives in scattered hand-written code. The event bytes ('!', '"', '#', '$') and their values are decoded inside the USB link class. The requests for events on/off, track power and bit streams are built as raw arrays in two places. None of it can be checked without the real driver.

There is also a flaw: the public dispatchBusEvent reads the value byte of '#' or '$' even when that event is cut off at the buffer's end.

I want the event and request formats testable on their own, with the same bytes on the wire and the same notifications. An event that is cut off should count as no event.

Today the reader thread's dispatch walks the bytes of one read. If a '#' or '$' sits on the last byte, it logs it as cut off and stops. Otherwise it hands the buffer and position to BusInterfaceUsb::dispatchBusEvent. That method switches on the byte against a file-local EventByte enum, notifies the listeners, and returns 1, 2, or 0 for an unknown byte. So the knowledge of which events carry a value sits in two places. Only the reader loop guards the end of the data. The public method reads data[position + 1] with no check at all. Requests are just as loose. enableZelEvents builds {4, EVENTS_COMMAND, on, 0}. SignalManager builds {4, 2, on, 0} for power, and a length byte, command 3 and a memcpy of the BITSTREAM for bit streams.

I plan to put decoding in one place: a StationEvent with a decode that takes the bytes, a count and a position. It reports one of three outcomes: an event (with its length), a cut-off event, or an unknown byte. The reader loop then switches on those three outcomes and keeps its current log messages. An unknown byte still drops the rest of the read, since the next event's start cannot be known. A cut-off event still logs the byte and returns. I will hold the bytes as unsigned char once instead of casting on every read. Because position becomes size_t, I will cast the dropped count to unsigned int for the %u in the log.

I keep dispatchBusEvent rather than dropping it, because its header documents the 1/2/0 contract. It becomes a thin wrapper: decode against the buffer's size, and return 0 unless the result is a whole event. The header comment gains the line that a cut-off event is none. The bound there is buffer.size(), not a count of valid bytes, since the method receives no count. That differs from the loop, which passes the read's count. A new notifyBusEvent takes a decoded event and calls event.notify on each listener inside notifyListeners. The lambda captures the event by reference. That is fine only if notifyListeners calls the listeners before it returns, and the header comment says it does so while holding the listener set.

One rule of the old code has to move over intact. The station-error value is a signed byte, so codes from 0x80 arrive sign-extended as 0xFFFFFF80 and up. The buffer-empty count is the plain unsigned byte. If the decoder loses the sign extension, listeners get different error codes.

Requests go the same way into a StationRequest. It will have enableEvents(on) and trackPower(on) returning a four-byte switch request, and bitStream(stream) returning the length-prefixed request with command 3. enableZelEvents and SignalManager call these and pass data() to sendRequest. With that, the local Command enum and SignalManager's <cstring> include can go. The same effort covers a LinkMaker on Velmora, so tests can run the station over an in-memory link. The HSI-88 text dialogue also moves into a codec. Those are separate files, and I need to check that each keeps its existing bytes.

Tests should pin several things. For decoding: '!' and '"' are length 1 and notify a short circuit on and off. '#' and '$' are length 2, with the count unsigned and the error code sign-extended. '#' or '$' as the last counted byte gives a cut-off. Any other byte gives unknown. For dispatchBusEvent: a cut-off at the buffer's end now returns 0 and notifies no one. For requests: exactly {4, 4, on, 0}, {4, 2, on, 0}, and a bit-stream request whose first byte is its own size, followed by 3 and the stream's bytes.